The benchmark's CPU-per-card figure is compared against a floor: a bare thread that wakes as often as a card transfers. Today that floor is measured on its own, in a separate window after the one-card streaming run, and the same number is then reused for the multi-card run. The floor and the machine therefore never see the same system load, so the ratio can be skewed by whatever else was happening at each moment. Each streaming measurement should get its own floor, measured over the same window as the machine. Its real-time status should be reported with that measurement.

Right now runCondition runs measureStreaming for one card and takes its transfersPerSecond as the wake rate, falling back to 1500 if that is zero. It then calls measureFloor, which forks a child, lets it settle, samples its CPU over its own `seconds`, and kills it. That single FloorFigures is passed into printStreaming for both the one-card and the multi-card runs, and the SCHED_FIFO note is printed once at the end. So the floor is sampled in a different window from either streaming run. For the multi-card run it is also sampled at a different load. Any background activity or frequency scaling that differs between the windows ends up in the ratio.

My plan is to move the floor inside measureStreaming so it runs at the same time as the machine. In the other files the forking code becomes a FloorProcess object that lives for the whole measurement and kills its child on destruction. Its CPU is read between the same t0 and t1 as the machine's. StreamFigures gains floorCpuPercent and floorRealTime. The wake rate now comes from the block's framesPerTransfer and the configured rate, not from a previous measured run, with 1500 kept as the fallback when framesPerTransfer is zero. I could instead keep measureFloor and call it again per condition. That would still put it in a separate window, which is exactly the problem, so I'm not doing that.

In this file, printStreaming drops its floor parameter and reads s.floorCpuPercent, and the "floor thread" line moves into printStreaming with "measured over the same window" appended. It now prints once per streaming result, after the stall line. A failed run returns early and prints no floor line, which is fine. runCondition collapses to calling printStreaming on each measureStreaming result. I'm raising the default seconds from 3 to 5 to give more samples in the shared window. If floorCpuPercent comes out zero, the ratio divides by zero. That was already true of the old floor.cpuPercent, but it's worth a look.

For checking, I'd run with more than one card. Each block should print its own floor figure and floor-thread line. The two floor figures can differ, since the floor now shares the window with one card or with several. The default run should take 5 seconds per streaming measurement plus settling. No forked floor child should survive after each measurement, including when a measurement fails.